The small knobs show their caption (such as "LEVEL") and replace it with the value only while they are being dragged. Resting the pointer on a knob shows nothing, and when a host automates a parameter, for example through an LV2 patch:Set, the knob moves with no readable value. The value should also replace the caption while the pointer hovers over the knob, and for a short, readable moment after the host moves it. Merely attaching the knob to its parameter must not count as a move. The caption should then come back on its own.

Today the knob swaps its caption for the value only during a drag, which is what the existing ShowsTheValueOnlyWhileDragged test pins down. Hover and host automation leave the caption in place. I want three triggers for the same display: hover, drag and automation. Hover lasts from mouseEnter to mouseExit, and drag from mouseDown to mouseUp on the slider. Automation has no natural end, so the value needs to stay up for a fixed hold time and then fall back to the caption. I'll expose that hold as a public constant on MiniKnob so the test can check its timing against the real value and not a copy of it.

The automation case is the delicate one. JUCE's LV2 client applies a host's patch:Set by calling setValueNotifyingHost on the host's thread. The knob therefore can't assume the change arrives on the message thread. It has to notice the change there, show the value, and start the hold timer. The edge case I must avoid is attach() itself: binding to the parameter pushes its initial value into the slider, and that must not flash the value. The knob should still read "LEVEL" after setup has settled.

The test will cover all three triggers. Each case starts from the caption, applies its trigger, and checks two things: that isShowingValue is true, and that the shown text matches the slider's getTextFromValue. For automation, a real std::thread sets l3_niva to 0.4, and the test expects "40 %" after the message loop is pumped. Each case then ends its trigger. For automation, the test checks that the value is still shown halfway through the hold. It then checks that the caption returns once the rest of the hold, plus some slack, has passed.